Opening a project file whose name is extremely long (say 100,000 characters ending in .vistagon) tells the user that a picture cannot be read. The name still marks a project, so the refusal should be the file sentence naming the file, as for any other unreadable project.

The refusal a user gets depends on whether the opened path is taken for a project or a picture. The companion check on isProjectFile now expects true for a name "longer than QFileInfo takes apart". So the recognition probably relies on QFileInfo to find the extension, and on a name that long it likely gets nothing usable. The project is then treated as an image, and the user reads the image message. I would rather find the extension by looking at the text after the last path separator myself, case-insensitively, than trust QFileInfo. The check must not match a directory named like a project: "/a.vistagon/…png" must stay a picture.

For the untrusted-input tests I pin down what the user sees. A harness opens a file whose name is 100,000 'x' characters plus ".vistagon". The test expects exactly 未能读取文件“%1”。 with the full name.